The floor benchmark reports only wall-clock time for each phase. Wall time mixes computation with waiting on disk, fsync and locks, so a phase cannot be judged CPU-bound or I/O-bound. Each phase's output line should also report the processor time (user plus system) the process spent in that phase.

Today main picks FairPhases or PlainPhases and, for each phase, takes a steady_clock start, runs phase.run(db, from, to) and prints the name and Seconds(start), tab-separated. That figure is elapsed time only. With journal modes like DELETE versus WAL the interesting question is often how much of a phase is waiting rather than working, and elapsed time cannot answer it. I'll add a helper in the shared header, next to Seconds, that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into seconds. Both need counting because system time captures the kernel work behind SQLite's writes and syncs. The header needs sys/resource.h for this.

Each phase takes a CPU reading beside the clock reading and prints the difference as a third tab-separated column. RUSAGE_SELF counts the whole process, so any background threads would be included. That is acceptable and probably harmless here, but worth noting. Anything that parses this output, such as comparison scripts, probably expects two columns and needs a look. A test should check that every line has three fields, that the CPU value is non-negative, and that it stays near or below wall time for a single-threaded run.